Sample-rate conversion is not accurate enough. Some common pairs, such as 8000 to 44100 (an exact 441/80), cannot be represented within the filter table's phase limit, so the converter falls back to a nearby ratio instead of the true one. The filter itself is also too coarse. Rate changes from the menu and the command line should use exact ratios wherever possible and agree with sox's high-quality `rate -v` well beyond 16-bit precision.

Today `chooseRatio` caps the number of phases, and the test's own comment says 441/80 needs more than 255 of them. So 8000↔44100 gets only a close small fraction, and the test can only check the ratio to a relative 1e-4. `ResampleTable` stores integer coefficients scaled by `kScaleBits`, with a fixed `kTaps` per row, and each row sums exactly to `1 << kScaleBits`. That quantisation probably limits how close the output can get to sox, and a fixed tap count cannot widen the filter when a conversion needs a narrower transition. I plan to make the coefficients double, give each table its own `taps`, and raise the phase limit to a `kMaxPhases` that holds 441. I prefer this to keeping integers with more scale bits, because the accumulation already happens in wider types, and doubles remove the rounding floor altogether.

The Resampler's inner loop and `design` need to follow the new types, so that code still needs a look. The tests should pin down several things. 8000 to 44100 must give exactly 441/80. A ratio with a large prime factor beyond the table must stay within `kMaxPhases` and be the closest fraction, within 1e-5. 44100/48000 must still give 160/147, and 192000/8000 must still give 1/24. The DC check becomes a sum that is close to 1.0 within 1e-12, instead of an exact integer.